The in-memory reader and writer do size arithmetic in 64 bits and then use the results as `size_t` without checking. Where `size_t` is narrower, this narrows silently or wraps. In particular, a write position taken from a file can point past what memory can hold. Such writes should fail cleanly, and the code should build cleanly on those targets.

`MemoryIn::ReadAt` computes the byte count with `std::min<uint64_t>` and assigns the result straight to `*got`, which is a `size_t`. The value can never exceed `size`, so narrowing it is harmless. I'll make the cast explicit and add a comment saying why it fits.

`MemoryOut::Write` is the real problem. It computes `position_ + size` and passes that to `resize`. If `position_` is 64-bit (probably the case, since it is compared against and added to in 64-bit terms), a position read from the file can lie beyond what the vector can ever hold, or the sum can overflow or truncate. Either way the buffer ends up smaller than the `memcpy` expects. I'll test `position_` against `max_size()` first, and then `size` against `max_size() - position_`. Doing it in that order avoids overflow in the check itself. On failure it returns `kErrorNotEnoughMemory`. The alternative, wrapping `resize` in a try/catch, still wouldn't catch truncation before the call.

Tests should pin down that writing at a huge position fails without touching the buffer, and that a write exactly at the end still grows it. The test helpers elsewhere that pass `path.c_str()` also need `.string().c_str()` so they compile where paths are wide.